Choosing a clear direction in Body_ClearBall2009 is wasteful. Each candidate direction it tests gathers the opponents and unknown-side players from the world model again, and it does this at every recursion level of the search. execute gathers the same set once more to find the nearest one. The world does not change during one decision, so this is repeated work on a hot path in every clearing cycle. I want the set gathered once per search, with the same directions chosen and the same public get_free_angle and get_clear_course_recursive behaviour for any callers.

Today get_free_angle asks the world model for a fresh container on every call. It does this through getPlayerCont with a newly allocated OpponentOrUnknownPlayerPredicate. It then takes the minimum AbsAngleDiffPlayerEvaluator value from the ball position toward the given angle and caps the result at 360. get_clear_course_recursive calls it for every candidate. That is four points along the touchline at dx of 50, 40, 30 and 20, then every whole degree from 30 to 75 outward, then from 30 down to -30. Up to 111 filtered containers get built at each level, and the search recurses with the threshold scaled by 0.7 while depth lasts. execute builds the same filtered container once more for the nearest-blocker distance.

The cause is simple. The filter lives inside the per-angle function, so the container cannot outlive a single evaluation. Nothing in the world model changes while one clear direction is chosen. Every one of those containers holds the same players, so gathering once gives identical results.

I could change the public static functions to take the container as a parameter. But they are part of the class interface and other code may call them, so I would rather not change their signatures. I also don't want to cache the container in a member or a static, because it would go stale across cycles and add state to what is now a pure computation. Instead I'll put the logic in file-local helpers in an anonymous namespace. One helper gathers the blockers. One computes the free angle over a given container. One runs the course search with the container passed down through the recursion. The two public functions become thin wrappers that gather the blockers once and delegate. execute uses the same gathering helper for its nearest-distance query, so the predicate is written in one place.

Edge cases: the evaluator is still allocated per angle and handed to get_minimum_evaluation as before. Only the predicate and the container move out of the loop. The 360 cap stays, so an empty set of blockers still yields the same value as before, whatever get_minimum_evaluation returns for an empty container. The final fallbacks stay as they are: the direction away from our goal centre, or plus or minus 3 degrees depending on whether the absolute self y is within 25. The recursion now passes the already gathered container rather than calling back through the public function. That is the point of the change, and it must not silently gather again at each level.

Nothing else in this file needs to change. The comments on the helpers should point back to the public functions so the relationship stays clear. Any callers of get_free_angle or get_clear_course_recursive elsewhere keep working unchanged. I should still take a look at whether any of them loop over angles in the same way and would benefit from the container-taking variant.

A test should pin down behavioural equivalence. For a fixed world model with opponents and unknown players placed around the ball, get_clear_course_recursive should return the same direction as before at several depths. That should cover cases that succeed at the touchline points, at the outward sweep, at the inward sweep, and only after the threshold relaxes. get_free_angle should return the same values, including 360 when no blockers are present. The nearest-distance check in execute should still choose the same branch around the 1.5 threshold.